The DXF reader loads a whole drawing into memory as a list of text lines before it parses anything, which is wasteful for large survey drawings. It also keeps every vertex it finds, even when a coordinate is NaN, infinite, or too large to fit in a float. Such a point spoils the bounds and height hues of the whole drawing. I want drawings read line by line as the file is read. Points that are not finite as stored should be left out, and the reader should print how many it dropped, so the user can tell the drawing was incomplete.

Right now `readDxfFile` splits the whole file into a `std::vector<std::string>` with `splitLines`. Every helper (`findLine`, `valueAt`, `countAt`, `pointAt`) and the static entity readers index into that vector, and `valueAt` and `countAt` trim lines in place. `valueAt` parses with `parseDouble(...).value_or(0)`, and `pointAt` casts each coordinate to float. So a stored "nan" or "inf", or a number beyond float range, goes into the drawing as a non-finite float and then feeds the bounds and `hueOf`. Nothing records that it happened.

To read incrementally I need a line source that can be asked for line `i`, reads on demand, and still reports the file's end, because every look-ahead must stop at the last line. That source belongs in its own header, `gui/DxfLines.h`. With the lines no longer a plain vector, threading `Lines&` and `DxfDrawing&` through every static function gets clumsy, and I also need a counter of dropped points. So I'll turn `DxfReader` into an object that holds the lines, the drawing and `nonFinitePoints`. The entity readers become members with the same index-in, index-out contract: they return one past the end when the file runs out. The free helpers become private members. `readDxfFile` stays static, so callers don't change. I'd rather not keep the static API and pass a counter around, because that is the kind of parameter sprawl the object removes.

The finiteness check has to judge the value as stored, not after the float cast. A double parse that overflows should probably count as too large and so be dropped. One that underflows is a tiny number, not an infinity. A small digit-and-exponent scan can tell those two apart when the parser only reports out of range. A finite double beyond float's range becomes infinite once narrowed, so that also counts as non-finite. `leftOutAsNonFinite` both tests a point and counts it. How `insideExtents` relates to the header extents still needs a careful look so that bounds behave as before.

The include of `<initializer_list>` moves into the header because `findLine` now appears in the class. The tests' capture-stdout boilerplate should become one helper so that printed output can be checked. Tests should pin several cases. One is a vertex with NaN, inf, and an overflowing value each left out, with the count printed. Another is a tiny underflowing value kept. Truncated files and LF-only line ends should still read as before.